The minified SVG pages are still bigger than they need to be. Many elements repeat the same style attributes, and every glyph symbol states its overflow again. These repetitions should be said only once, so that vector pages come out smaller and stay smaller than their rasters more often, while drawing exactly the same.

Today MinifySvg removes blanks between elements, writes path data relative and without needless blanks, rounds coordinates, writes colours as #rrggbb, leaves out default opacities, shortens glyph names, merges twin text groups and groups the glyphs of a baseline under their y. What it leaves alone are attributes that cairo copies onto element after element: the same style on many paths, and the overflow on every glyph symbol. On text-heavy pages these repeats add up. They matter because a vector page is kept only when it stays within some multiple of its raster's bytes. I plan to gather them into a single <style> element as CSS rules and drop the attributes from the elements. I will lift a style out only when enough elements share it to pay for the rule.

The edge cases need care. Presentation attributes sit below CSS in the cascade. A class rule therefore has to reproduce exactly what the attribute did. It must also not override values that a parent group or an inline style relies on. A page with no repeated styles should get no <style> element at all. Tests should pin down three things: the rendering stays the same, the symbol overflow rule is emitted once, and the output is no bigger than before. The header comment must describe the new step.